Failed-login bookkeeping only ever grows. An account record stays in the accounts store until that user logs in successfully, which may never happen. Old per-address events are dropped only when another failure is recorded. Nothing can clear stale entries on demand. I want a callable purge for both login-attempt stores. It should drop account records that are no longer locked and have been quiet longer than any window that could still read them, and drop address events that have left their window. It should add the counts removed to the caller's totals and report failure. A missing store is fine; an unreadable one must be left exactly as it is.

Today every update to the accounts store goes through `accounts_store(missing)`, which bakes the `Missing` policy into the `StoreSpec`. The address store is a constant with `Missing::Empty` fixed in it. Old address events are pruned inline in `record_address_failure`, using an array iterator over `ts`, so the only time they shrink is when a new failure arrives. An account record is removed only by `id_login_success`. Otherwise it is overwritten by the next failure. A user who fails and never returns leaves a record behind indefinitely.

The shared store helper is changing around this file. `Missing` becomes an argument to `store_update`, not part of the spec, so the spec can be a plain constant. `StoreResult::Done` splits into `Saved` and `Unchanged`. `NoDocument` becomes `Missing`. There is a `RecordBuilder` for building objects and `json_obj_remove_if` / `json_arr_remove_if` for filtered removal. I follow that here with `kAccountsStore` and `kAddressStore`, each passed with its policy at the call site. Because `Saved` now means the callback returned `Save` and the write happened, the `built` flag in `record_account_failure` is redundant. The callback returns `Save` only when `yyjson_mut_obj_add` succeeded, so logging on `Saved` keeps the same meaning. `build_attempts` and the new address event both use `RecordBuilder`. I am relying on its `done()` returning null when any step failed, as the hand-chained `&&` did. A null event then makes `yyjson_mut_arr_append` fail and the update is discarded.

I pull the address pruning into `remove_old_events`, which returns a count, so the failure path and the purge share one rule. That rule removes an event with no `ts`, or one with `ts <= now - kAddressWindow`. `remove_account` collapses to `yyjson_mut_obj_remove_keyn`. The comment above it insists on removing every member with that key, not just the first, so I need to confirm that call removes all matching pairs before relying on it.

For the purge, I use `Missing::Fail` on both stores. A store that is absent or unreadable is left as it is instead of being replaced by an empty one. A `Missing` result still counts as success, since there is nothing to purge. An account record goes only when it is not locked (`locked_until <= now`) and its `last_ts` is older than `now - std::max(kRunWindow, kAddressWindow)`. I compare against `now` minus the window rather than adding to `last_ts`, because `last_ts` comes from the file and could be near the integer limit. Each callback returns `Save` only if it removed something, so an idle purge writes nothing. Counts are added into `out` only on `Saved`, and with `+=`, so a caller can sum several purges. The function returns 0 only when both stores are fine.

`id_login_allowed` currently guards every write to `msg` with `has_msg`. I want to call `zeb_strlcpy` and `zeb_snprintf` directly. That depends on both tolerating a null buffer or zero capacity, which the removed `set_msg` helper elsewhere suggests was once checked by hand. This needs a look before I drop the guard.

Tests should cover these cases. A purge on absent stores returns 0 and creates no files. A stale unlocked record is removed but a locked one, or one with a recent `last_ts`, is kept. Address events at or before the window edge, and ones without `ts`, are removed. Counts accumulate into `out` and stay untouched when nothing was saved. A corrupt store is left byte-for-byte and the purge returns -1. Duplicate keys are all gone after a successful login.